A focused, editable text field draws no caret. The layout it builds has the visible lines' glyph records and nothing that marks the insertion point, so the user cannot see where typing will go. The blinking caret should appear in its shown phase, at the caret's position in its line. It should not appear when the field is unfocused, read-only, or in the hidden phase.

Today TextView::CreateLayout reserves records, runs TextLayout::Build over the line buffer and sets the view rect. It never writes a cursor record, even though the editor already tracks focus, read-only state and the blink phase. I'll add a private helper that is called right after Build. It returns early unless the editor exists, is focused, is not read-only and has its caret shown. It finds the line holding the caret, falling back to the last line when the caret is past the text. It walks that line's glyph advances up to the caret, stopping at the line end. The box is 20 twips wide and as tall as the line. It is offset by the horizontal scroll and by the first visible line, the same way as the glyphs. The color comes from the default text format, or black.

At the bottom edge, I cut the box to the area only when its line is the last fully visible one. Any other box not fully inside the area gets no record. A test should check three things: no record when unfocused, one exact box at the pen when focused, and none when the caret is hidden.